The two normalisers, the one that builds a normalised block into a new string and the one that works in place, each carry their own copy of the fast scan. That scan skips eight-byte words that need nothing and then checks the remaining bytes one at a time to find where a plain stretch ends. The copies have already drifted in form: one tests "copied as is", the other "special". Any fix or tuning must be made twice. I want one shared definition of this scan, used by both normalisers, with the output of each left exactly as it is.

Today `lenguaweb_normaliza_bloque` branches on the current byte in this order: blank (outside preformatted text), then `<`, `>`, `&`. Only in the final else does it copy a run. That run is an inline loop: it jumps whole eight-byte words that `lenguaweb_palabra_especial<preformateado, true>` clears, then walks the bytes up to the next word boundary with `se_copia`, and repeats until it stops on a byte it cannot copy or reaches the end. `normaliza_en_sitio` has the same loop with `con_signos` false and a table-driven `especial_en` test. The duplication is the problem. The two loops must agree on the boundary rule (`i < tope || i == largo`), and nothing enforces that.

I will put that loop in the normalisation header as a template over `preformateado` and `con_signos`. It takes the text, start, length and a per-offset predicate, and returns where the stretch ends. Each normaliser then passes its own predicate. The header needs `<algorithm>` for `std::min`. The helper wants a predicate that says "special", so I will flip `se_copia` into `especial_en`. By De Morgan it holds for `<`, `>` or `&`, or, outside preformatted text, for a blank that is not a lone space before a non-blank. The look at `s[i + 1]` still relies on `s` being a whole string with its NUL after the end.

With that predicate it reads better to test for a copyable run first and fall through to the specials. That changes what the remaining branches can assume. A blank that reaches the blank branch is always special, so that branch no longer needs its own preformatted check: in preformatted text blanks are never special. The last branch can only be `&`, so it becomes a plain else. One behaviour to confirm is a lone space that starts a stretch. It used to go through `fin_de_blancos` and push one space. Now it is copied as part of the run. Both give a single space. A lone tab is still special, so it still becomes a space.

Tests should compare output before and after on inputs that stress the boundaries. That means special bytes at each offset within an eight-byte word, and runs that end exactly at the text's end or at a multiple of eight. It also means lone spaces versus double spaces and tabs at word edges, a trailing space at the very end, and the same inputs in preformatted mode. The in-place normaliser needs the same checks, since it now goes through the shared scan too.